The three audience vote windows (judge, normal and group) each repeat the same window plumbing. Each creates its frame window from a layout, gives it a title, forwards system commands, looks up child widgets, and closes and deletes the window on destruction. The copies have already drifted: the judge window's failure log names the wrong window. I want this lifecycle to live in one place so every vote window is built, reached and torn down the same way, and each kind only supplies its layout, its title and its own widget wiring. Behaviour seen by viewers must not change.

Today JudgeVoteWin holds its own m_pJudgeWnd and has its own find template, frameWindow and init. It also has a buildWindow that calls audience::createLayoutWindow with kLayoutPath and returns early if that yields nothing. It then logs "m_pNormalWnd create fail" if the pointer is null, applies audience::setUpFrame with the title 评委投票 and connects PaneFrameWindow::sysCommand to onSysCommand. Only after all that does it do the judge-specific wiring: the leaved signal of PointWinSub, labels and buttons. The destructor stops the countdown, deletes the cards, disconnects the buttons and the sub-frame, then disconnects, closes and deletes the window. NormalVoteWin and GroupVoteWin repeat the same steps with their own pointer, layout and title. The copied log text in the judge window shows how easily the copies drift.

The shared base AudienceVoteWindow already declares init and frameWindow as pure virtuals, so each kind has to rebuild the same machinery. I'll make the base own it. Its constructor takes the layout path and the title. init becomes a concrete base method that builds the window on the first call and records the controller. frameWindow becomes an inline accessor returning m_window, which is probably a QPointer, judging by the include the header gains. The base also provides find over that window. Each kind then overrides a single hook, setUpWindow, which holds exactly the per-kind wiring that used to follow setUpFrame. I prefer this to a free helper that each kind calls, like the existing audience:: functions. With a helper, every kind would still own a pointer and a destructor that closes it. With the base owning the window, the creation, the sysCommand connection and the teardown happen once.

In the judge window this means the constructor forwards kLayoutPath and 评委投票 to the base. Every m_pJudgeWnd guard becomes m_window: in onTimerCount, stopVote, hideAndClear, onJudgeWinClose and the parent of the "请选择要打的分数" warning box. The destructor keeps deleting cards and disconnecting the named buttons and PointWinSub. It no longer closes or deletes the window, because the base destructor does that. Since derived destructors run before the base one, find still reaches the child widgets while those disconnects happen. The explicit m_countdown.stop() goes away too. I need to check that the countdown's own teardown, or the base, stops it, so that no tick can land on a half-destroyed object.

onVoteRecordClick currently reaches into controller->onRecordBtnClicked() directly. I'll route it through a base openHistory helper instead, so the kinds stop touching the controller field for this. The helper needs to keep the null-controller check the old code had.

Edge cases: if layout creation fails, m_window stays null. In that case setUpWindow must not run, and all the existing null guards must keep the window inert. A second init call must not build a second window. The normal and group windows get the same treatment. Their constructors pass "普通投票" and "对战投票" to TicketedVoteWindow, and their guards and size calls switch to m_window. The base header needs the panefind and paneframewindow includes, since find and the accessor now live there.

A test should pin these behaviours down. Calling init twice creates exactly one frame window, and that window carries the kind's title. A failed creation leaves frameWindow null and the public calls harmless. Destroying a judge window closes its frame and leaves no live connections. The record button still reaches the controller's history action.